The picture-pair composer can only paint on a gun case or a seascape ground, in oils or plain. Case 11 needs a sketchbook-page look: a ruled leaf headed with the scene's title, items drawn with an ink contour and a watercolour wash, and paper fibre showing through the whole picture.

The header declares drawObject, drawGround and paintInOils. drawGround only handles "guncase" and "seascape" and fails on any other name. So a sketchbook scene cannot be composed, and nothing gives an item an ink line. I am declaring three entry points for a new sheetart.cpp. sketchSheet(e, w, h, seed) is the ruled leaf, reading title= from the entry. inkOutlined(drawing, margin) returns the drawing margin pixels wider on each side, with a contour and washed colours. paintOnPaper(canvas, seed) adds the fibre and the darker rim in place. This follows how paintInOils already post-processes the whole canvas, rather than putting paper handling inside the ground.

Because the outline widens the canvas, placeDrawing has to subtract the ink margin as well as the shadow margin. Otherwise (x, y) would stop being the bottom centre. drawGround also needs a "sketchsheet" branch. A test should check that inked items keep their anchor and that an unknown ground still fails.